The main printer settings window has no way to keep named profiles of a printer's settings. Users want to save the current settings of the selected printer under a name, load or manage saved profiles, and have every page refresh when a profile or the factory default is loaded. Saving must never overwrite a profile that happens to share the printer's name. The usage-data question is also missing. It should be asked once, the first time a user opens the panel, and be reachable again from the About window's "Data collection". Tests need to answer it without a person.

Today NorDialog builds its tab widget, the logo button and the button box. It lets the logo button and F1 open a reused, modal About window. setActionsEnabled only covers OK and Apply. Nothing connects About's data-collection request to anything, and start() only reports a directory problem before refreshing printers. I want two new buttons, "Save As..." and "Profiles...", on a row between the tabs and the button box at the right edge. They open a ProfileSaveDialog and a ProfileDialog, both created once and kept. Profiles refills its table before each showing so it never shows a stale list. Both buttons start disabled and are not auto-default, so Enter still reaches the dialog's default button.

Enabling follows the printer. Profiles only needs a loaded option set. Save As also needs the actions to be allowed, because saving settings that fail the checks makes no sense. Putting both in setActionsEnabled keeps them in step with OK and Apply on every path that already calls it, including printerChanged.

Loading a profile changes the configuration source under every page, so I add profileChanged. It marks the recorded choices in the session, reloads each available tab and lets unavailable ones run onDisabled. Then it runs one constraint check and re-enables the actions. A reloading_ flag makes it return early when already reloading. Reloads emit edits that could otherwise re-enter it. Running setConstraints once at the end, not per tab, avoids repeated passes. I also add toggleColorMode for the Ledgerline policy, which changes ColorModel in the model without any widget. It asks every tab to show the model's value again, which is cheaper than a full reload.

writeTolpoptions must not overwrite a profile stored under the printer's name. I check session_->configIsProfile() after the directory is ensured and fail with the session's profileInTheWayMessage. I check it again when apply fails, because a profile may appear between the check and the write. That case should report the profile, not the generic "printer does not exist or lpoptions failed" text. A deleted printer is still left to the list refresh.

For the usage-data question, start() calls askUsageConsentAtFirstStart only when there is no directory problem. An error is already on screen then, and nothing could be written anyway. "First start" means the user directory is known and has no Settings file. I treat a dangling symlink as present too, because exists() alone follows links and would ask again. firstStartAnswerHook lets a test answer. Empty means ask the person modally. "True" or "False" preselects, checks the yes or no button and accepts. Anything else preselects then rejects, which tests the cancel path. From About, showUsageDataQuestion makes one TelemetryDialog with About as parent, since About is modal and still open, and keeps it for later showings. The header needs the new members, accessors for tests and forward declarations.

Tests should pin down several things. Both profile buttons stay disabled until a printer is selected, and Save As follows Apply. Loading a profile refreshes the pages with one constraint pass. Apply refuses, with the profile message, when a profile holds the printer's name. The first-start question is skipped when Settings exists or is a broken link. Each hook answer gives the expected accept or reject, and About's data-collection request opens the kept dialog.